When the car's position becomes not-a-number, one bad tick ruins the run. The car can stay stranded. The chase camera keeps the bad point. The trip distance total turns into NaN for good. A lost tick should be recovered from, and the stats should stay usable.

At present, addTripDistance adds length(position - previousPosition) to stats.distance every tick without checking the step. If either position holds a NaN, the step is NaN. The sum becomes NaN and stays that way, so every later tick and logTripStats carry the bad value. I can't fix this by clearing the total afterwards, because the earlier good distance would be lost. Instead I compute the step as a double and add it only when std::isfinite says it is finite. That also skips an infinite step. The tick that lost the car then simply contributes nothing, and one tick of distance is a fair cost.

This goes with two other changes. carIsLost treats a non-finite position as lost, so the car is recovered. The chase leash check is rewritten so a NaN chase point also snaps back to the car. The test should set position.x to NaN, run updates, and check that the car is back near its start. It should then check that both chasePoint.x and trip.distance are finite after a further update. I need <cmath> here for std::isfinite.